The core's ways of reaching the outside world (message sink, dialog host, clock and the workbench callbacks) are loose, separate members of the workspace. A window or a test that wants to install or swap them has to handle each one on its own. Code that only needs to talk to the user also has to pull in the full workspace header. I want them kept together as a single unit that can be set, copied and replaced at once.

Today the workspace carries `messages`, `dialogs`, `clock` and `hooks` side by side, so every caller reaches them as `ws.hooks.X` or `ws.dialogs`. The trial read in `UndoDelete` shows the cost: it builds a side workspace and copies the clock, then points messages and dialogs at its own held sink and password prompt, one field at a time. The hooks type also sits with the workspace and document definitions. Anything that wants a hook has to include all of that.

I'll move the workbench hooks into the seams header and put them, with the three pointers, into one aggregate. Its pointers default to null, so a default-constructed workspace still has nothing wired. That header only needs `<functional>` and a forward declaration of `LcdScreen`, because the LCD hooks take it by reference. `MeasureText` needs `FontSpec` and `TextSize`, which are probably already declared earlier in that header; that needs a check. I'm keeping "unset hooks do nothing": callers keep testing each `std::function` before calling it. Every `ws.hooks` and `ws.messages` user then moves to `ws.seams.…`. That includes the LCD windows, the source/var view installer, `RecalculateProject`, `AfterChange`, `RefreshAllPages`, `UndoDelete` and the LCD simulation test. The LCD test should still show the open hook receiving the screen with caption "LCD-Modul-LB1", and `Left` written back.